Scanning a folder tree for PDFs to add is slow on large folders. For every PDF found, the scan asks the library database whether that file is already held, so a walk over thousands of files makes thousands of queries. The scan should check each file against what the library holds without a round trip per file. The result must stay exactly the same: the same files are skipped, the same rows appear, and the count of files already in the library reads the same as before.

Right now scanFolder builds a StatementCache once and then calls File::isDuplicate for each PDF the QDirIterator finds. The prepared statement saves re-parsing the SQL, but each file still costs one query against the library. That per-file query is the cost. Reading what the library holds once, before the walk starts, and checking each file in memory removes it. So I'll add a HeldFiles type with a static read() and a holds(const File&) method. scanFolder then calls held.holds(file) where it used to call file.isDuplicate().

The in-memory check has to match isDuplicate exactly, including its edge cases. Same content under another path counts as held. Same first bytes but a different size is another book. The stored path in a different letter case counts as held, but only ASCII letters are folded, so "Äpfel" and "äpfel" are different files. "_" and "%" are plain characters in a name, not LIKE wildcards. I'll keep isDuplicate for the single-file case and not rewrite it, so the two paths have to agree. In scanFolder the local counter is currently named held, which would clash with the new object, so I'll rename it heldCount and update the label text and visibility that read it.

The test of duplicate detection should ask both questions of every case and compare them as a pair: isDuplicate and holds against a HeldFiles read once. That covers a content copy under another name, a case-changed path, a non-ASCII case difference, names with "_" and "%", and a longer file with the same prefix. If the two ever disagree, the scan and the single-file check would skip different files, and that pairing makes the test fail.